The check reports give each finding a stable rule id. The adaskel-check manual page is meant to list every one of those ids so that code scanning users can look up what a finding means. Nothing keeps that list and the rule table in step. A rule can be added with no manual entry, or an entry can stay after its rule is gone. Either drift should make the test suite fail.

The tests already walk All_Rules() and check that each Rule_Description's Id is unique and follows the order of the rules. The manual page is never read, so it can drift without anyone noticing. I'll add a test that opens adaskel-check.1 through an ADASKEL_DOC_DIR define. The build probably does not pass that define yet, so the test target's compile definitions still need a look. Scraping the page is simpler than generating it from the table, and it leaves the prose hand-written.

The page is roff. The test starts collecting once it sees the line beginning "The rule ids, stable" and stops at the next .SH header. Inside that section, each entry is a .TP paragraph whose tag line starts with ".B ". I'll take the text after that prefix and drop the backslashes, since ids containing hyphens are written escaped in roff. The ids collected from the page are then compared, in order, with the ids from All_Rules(). That one equality catches an entry that is missing, an extra entry and a wrong order. A missing file fails loudly with the directory shown. A .B line that does not follow .TP is ignored, so emphasis in the section's prose is not counted as an id.